Two registers can share one data folder and work on the same employee file. Today each register looks employees up in the tables it read earlier. So when the other register adds, deletes or punches someone, this register acts on stale data. It can find the wrong person, miss a deletion, or offer a punch that was already made. Lookups and status checks need to reflect the file as it stands now, without re-reading an unchanged file every time.

Right now loadEmployees reads the file once into the mod tables, and findEmployee only calls indexOf on mod::employeeid. Nothing notices that another register has rewritten the file. The add dialog also checks for duplicates against its own List1/List2, which were filled when the dialog opened. The clock window checks "clocked in" with an inline comparison against "0". I want the loader to remember which file it read and that file's stamp, taken before reading so that a change made during the read still shows later. Then a refresh() re-runs the loader only when the stamp differs, or when the last read failed. Tables built by loadEmployeeText are not the file's, and refresh must leave them alone. The same goes for tables read from a file that is no longer path(). findEmployee calls refresh first.

The catch is renumbering. An index held from before a refresh can point at a different employee afterwards. So I'm adding a findEmployee(id, name) overload that lets a listed row be found again, and a clockedin() helper so the status rule lives in one place. The header has to say plainly that indices don't survive a refresh. Callers change with this: the punch path re-checks under the data lock and refuses a punch the file no longer fits, and the add dialog drops its list check. Tests should pin down several cases. An unchanged file is not reread. A changed stamp reloads the tables. Tables from a text are never replaced. The two-argument lookup returns -1 once the employee is gone.